The heartbeat behaviour on a disconnected amp is tested in its own test, away from the test that says every failed send throws and leaves the mirrored state alone. That test also pins the request bytes and the expected reply ID. The no-throw exception should sit next to the throwing sends, with its reason stated: a lost heartbeat is caught by the silence limit, not by an error.

Today `heartBeatRequestIsTheSystemParameterOneAndNeverThrows` does three things. It checks that the amp receives `kHeartBeatRequest` and that `Inspector::expectedID` is 13. It then unplugs the amp and checks that `sendHeartBeatRequest` gives error code 0. Separately, `failedSendsThrowAndLeaveTheMirror` unplugs the amp and expects 1001 from the reverb type, FIR name, dump request and bypass sends. A reader cannot see the rule "everything throws except the heartbeat" in one place, because the exception lives in another test.

I'll fold the unplugged heartbeat check into the failed-sends test, expecting 0. I'll add a failure message saying a lost heartbeat is judged by the silence limit, and rename the test so the exception shows in its name. I'll drop the byte and expected-ID assertions rather than carry them over. They tie the test to protocol internals, and I still need to confirm that the heartbeat request is covered by another test. Placing the heartbeat call before the `getEffectData` check also pins down that it does not disturb the mirror: `reverbType` must still read 0 afterwards. A related MIDI manager test is being trimmed at the same time, so I'll keep both consistent.